Very large cogs can take the language server down or make it useless. A document far bigger than any real cog is still accepted and kept, checked and answered about. Memory can run out, and a bad allocation ends the process. Meanwhile a slow request about one huge document holds up hover and completion for every other open file. A frame whose declared length is over the reader's limit is treated as a broken header. The server should instead refuse documents over the size a cog may have, and tell the client why. It should keep answering about other files while it works on a big one, and survive running out of memory by dropping only the message it could not handle.

Today the server takes any document the client opens. It keeps the text in documents_, checks it on checker_, and answers every request inline in answer() on the event-loop thread, using offsetOf to turn positions into offsets. Nothing bounds the size. A multi-megabyte document gets handled the same way as a small cog, and each answer builds JSON that is many times the text's size. A std::bad_alloc anywhere on that path ends the process. Every request queued behind a slow answer waits for it to finish.

I give the constructor a largestDocument limit, defaulting to CogFile::MaxBytes, with one character counted per byte of a cog. Tests can pass a small value rather than build enormous strings. declineIfTooLarge refuses a document over the limit, and declined_ remembers which open documents were refused. That way later changes and requests about them are not mistaken for requests about unknown documents, and closing one clears it. How the refusal reaches the user still needs a look; it is probably a message to the client. For requests about documents above AnsweredAsideAbove (1 << 20 characters), answerAside runs the answer on answerers_, which is limited to one thread so that only one such answer holds its memory at a time. answeredAside sends the result back on the main thread. answeringAside_ records ids still in flight, so that a cancel or shutdown can be matched against them. The per-document logic moves into a free function working on a snapshot of uri, document, generation, game and client capabilities. That makes offsetOf obsolete and lets the same code run on either thread.

I considered raising the frame reader's limit, or simply answering everything on a worker. Neither is enough. The reader has to recognise an over-long frame as such rather than as a broken header, so it now reports droppedLength, and receiveTooLargeFrame can name the length and limit to the client. Answering everything aside would reorder small requests for no gain.

The allocation failures need their own paths. checkFailed lets a check that threw be dropped without publishing anything for that generation. dropOnNoMemory answers or discards a single message that could not be handled. In main, a bad_alloc while reading resets the FrameReader and reports a broken frame. Separately, diagnostics are streamed into the message as they are made, and freed memory is trimmed after big work, so peak usage stays nearer the cog's size.

Tests should cover these cases. A document one character over a small limit is declined while one at the limit is kept. A request about a declined document is not treated as an unknown one. A frame over lsp::LargestBody yields a too-large report, after which the next frame still parses. With a big document mid-answer, a hover on a small document is answered first. A cancelled aside answer is not sent.